A clock started in the hour the clocks repeat (Berlin, late October) loses track of which pass it was started in. It keeps that only if the sheet is closed with no unsaved edits. If the running row was saved but a later edit is thrown away (the sheet closed with No, or the whole project left unsaved), or if the sheet is written under another name, reopening the file ends the period as the start cell reads, not from the real moment. Whatever file holds the running row should carry the start's moment, however the sheet was later closed.

Right now the clock code keeps a private list of starts it wrote. Each entry holds the start's wall-clock milliseconds and the zone offset read at that moment. While the sheet is open, an entry is tied to the sheet object. TimeSheet_ClockSheetClosed hands entries over to the file path only when the sheet closes with VRX_GridChanged false and a disk path; otherwise it drops them. TimeSheet_SheetClockEnd matches an entry by sheet or by file, and TimeSheet_ForgetClockStartsNotRunning prunes entries whose running row is gone. The trouble is that the tie to a file is made at close time and depends on whether the grid is dirty. Whether the file holds the running row has nothing to do with that.

Here is the case that breaks. I start the clock at the second 2:18 and save, so the file now holds the running row. Then I type a comment and close with No. The grid is dirty, so the entry is dropped, yet the file on disk still holds exactly that running row. Leaving the project unsaved is the same case. Save-as and rename change which path the sheet belongs to in ways the close-time hand-over doesn't follow cleanly. The right moment to bind a start to a file is when the file is written. A read should then link the reopened sheet back to what that file holds.

So I'll pull the registry out of this file into its own module, TTimeSheetClockStarts, reached through TimeSheet_ClockStarts(). It gets Keep, Forget, HoldsAny, KeepOnly, SheetWritten and SheetRead. StartClock and StopClock here just call Keep and Forget; the offset is still read from Clock() at UtcNow when the start is written. I won't patch TimeSheet_ClockSheetClosed with more conditions, because any rule based on dirtiness at close is guessing at what's on disk. Tracking writes and reads records it directly.

In the file I/O code, both success paths of GtxSaveFile will go through one helper. That includes the path where the main file is written but the twin fails, since the main file holds the text there too. The helper sets FDiskStamp and FDiskPath, first forgets starts that no running row holds, and then records the remaining starts against the path. That way the file's record holds only rows it actually has running. GtxLoadFile calls SheetRead once FDiskPath is set. TimeSheet_ForgetClockStartsNotRunning moves to the calculation file; it now includes the new header instead of the clock header and uses HoldsAny and KeepOnly. The clock header loses its declarations of SheetClockEnd, ForgetClockStartsNotRunning and ClockSheetClosed, and its include of the periods header. Its comment gets rewritten to point at the new type. Whoever called TimeSheet_SheetClockEnd and TimeSheet_ClockSheetClosed, probably the stop logic and the frame or page closing code, still needs a look to switch to the new module or drop the call.

Some edge cases to keep in mind. Unsaved edits after a save must not change what the file's record says. A start stopped and then saved must not be left behind for that file. A sheet saved under a new name should carry its starts to the new path. For rename, which writes the new file before deleting the old one, the start should follow whatever file ends up holding the row. A sheet read from a file with no recorded starts should simply get nothing.

The test will be a front-flow test with the fake clock on central European offset rules, starting at the second pass of 2:18 on 25 October 2026. After starting the clock and saving, it tries four follow-ups: closing the sheet with No after a comment edit, leaving the project unsaved and reopening it, save-as, and rename. After reopening the file that holds the running row, it stops the clock and checks the run length and the used-time text. That pins down that the kept moment, not the ambiguous cell reading, sets the end.